Several source and test files have lines longer than the project's column limit, unevenly aligned trailing comments, and includes out of alphabetical order. I want them brought in line with the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits.

In PlanModel::announce two lines are too long. One is the dataChanged emit, which covers the rows from announced_ up to lines_->checked() - 1. The other is the compound condition that decides when to re-measure the width: the longest checked line exceeds widthShown_, and either every line has been checked or the longest is more than an eighth past widthShown_. I only wrap them. The role list moves to a continuation line, and the condition breaks after the &&. The logic, the comparisons and the parenthesised grouping stay exactly as they are. The same pass runs over the other files. It realigns the member comments in the header, sorts the test includes, wraps the long loops and printf calls, and puts the rule table one entry per line.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.